The low-voltage warning setting goes by three different names today. The register enum calls it WarnVoltage, the form model field is WarningVoltage, and the settings enum already uses LowVoltageWarning, matching the "Low Voltage Warning" label in the window. Someone tracing the setting from the UI down to the radio register has to map all three in their head. Give the register, the form field and the settings id one consistent name. Behaviour, wire frames and log messages must not change.

Today the register map entry for the warning voltage, keyed by RegisterId::WarnVoltage, reads with 'w' and writes with 'v'. It logs through "Tavo_SetWarnVoltage". It is also the first member of the Voltages pair, beside TxDisableVoltage. The form model keeps the edit text in a field named WarningVoltage. FormFieldOf maps SettingId::LowVoltageWarning to that field. So the one setting carries three names. This is only naming drift, but it makes grepping from the window's "Low Voltage &Warning" label down to the register awkward.

SettingId already uses LowVoltageWarning and matches the visible label, so I'll make the register enum value and the form field match it. Renaming SettingId the other way would move away from the UI text, so that direction is out. The Tavo_* function names and the message strings such as "Set Warning Voltage to %1" and " !Tavo_SetWarnVoltage bad voltage!?: %1" stay exactly as they are. They appear in logs and tests compare against them, so they are output, not identifiers. The "Warn" label in the Voltages pair stays too.

The enum position does not move. The map asserts that it is listed in id order, and a pure rename keeps that order. The changes cover the enum, the kMap and kPairs entries, the form model field, its Bind in MainWindow, and FormFieldOf. Every test that sets or reads the field or writes the register also changes: settings-write, rejected-input, simulator round-trip, comparison, workflow, file and config tests. The existing expectations already pin the frames WriteFrame('v', "11.5") and the error text. If they pass unchanged apart from the identifier, that confirms behaviour is untouched. I still need to search for any remaining uses of the old names.